The audio player reaches directly into the level meter widget: it includes the meter's header, keeps pointers to two meters and feeds them itself. I want the player to report per-channel levels as a signal that any widget can connect to, and the meter simplified to run on its own elapsed timer.

Today AudioFilePlayer stores two TLevelMeter pointers in meters_, set through AttachLevel for slot 1 or 2. In the OnPeaks callback it feeds meters_[0] with right * gain and meters_[1] with left * gain. Finish feeds 0 to every attached meter. This ties the playback class to a QWidget. I'll have the player emit a Levels signal instead, sending (right * gain, left * gain) from OnPeaks and (0, 0) before Stopped in Finish. The argument order keeps the old slot mapping, so slot 1 stays right. Then AttachLevel, the include and probably the meters_ member in the header can go. Receivers decide which meter gets which slot. A connection made without a context object needs care about lifetimes.

In TLevelMeter, the std::function clock_ is only an indirection over elapsed_.elapsed(), with SetClock as a test hook. I'll read elapsed_ directly in Feed, paintEvent and PeakLevel, and drop BarLevel, SetClock and the functional include. Before that I still need to check that no test or caller uses SetClock or BarLevel. The playback test should connect the signal to its two meters and still confirm that the loud passage shows and the meters fall after the silence.